The source module's lexer, reader, preprocessor and keyword state are bound as six separate records that each reach their state through hidden globals. That makes the lexer hard to read and hard to test. The source state should live in one record. Lexing and reading should take their state explicitly, and the compiler should offer an easy way to hand that state to them.

Today the compiler's accessors header hands out bound records for files and symbols, but not for source/. The lexer functions call helpers like `state()`, `current_character()` and `read_character()` that reach their state implicitly. The module record list names SourceFilesState, SourceReaderState, LexerState, KeywordTableState, PreprocessorState and PreprocessorHooks separately. Since source/ is being merged into a single SourceState, the header needs an accessor for it. Like `run_files()`, it should also offer a bundle for the code that reads tokens.

Most token work needs the source record plus the file table the sources are read through, so I pair those two in a Tokens value rather than passing two arguments everywhere or letting the lexer fetch the file table itself. Callers such as `next_token` and `current_token`, and the parser's error reporting, then take Tokens. Opening a source needs the wider RunFiles. Tests should drive `open_source` and `next_token` through these accessors and check that the token streams come out unchanged.